With the capital-tags option on, the non-breaking-space command writes "&NBSP;" instead of "&nbsp;". Entity names are case-sensitive, so that is no space at all. Tags should follow the chosen case, but entities and quoted values should stay exactly as written.

In this file the Nbsp body runs "&nbsp;" through tagCase before handing it to wrapTag. Even without that call, wrapTag upper- or lower-cases the whole open and close text by capitalTags. So the entity gets cased twice, and with capitals it becomes "&NBSP;". The same blanket casing also changes quoted attribute values and any entity inside other wrap items. That is probably why a test insists that no item's text contains "&".

Special-casing Nbsp so it skips wrapTag would fix only this one command. I'd rather fix the casing in wrapTag itself: put only the tags in the tag case, and leave words, entities and quoted values as written. Here that means dropping the tagCase call and the TagCase.h include, and passing the literal "&nbsp;". I'll add a comment saying why it must not be cased. The "no '&'" check on items can go. A new test should pin down that NBSP with capitals on still yields "a &nbsp; b".